The main window's results side is only a placeholder. The "Concursos" tab is a stub page. Filter kinds 14 and 20 read a conference list that only a test setter fills. Saved patterns always come back empty. After choosing a Caixa game, nothing loads its newest contest.

Wanted: a working contests page, results that sit on the conference page and are counted from the contests, plus patterns and statistics pages. The CSN and number-equalizer tool windows should open from the main window and from its window list. Closing must be refused while a download or a results job is running.

Right now the main window builds an AbaRateio page and puts it in the tab bar under "Concursos". Nothing behind it produces results. The conference lines that filters 14 and 20 read live in a plain `conferencia_` member. The only thing that fills it is `defineConferencia`, which copies the list into the filter as well. `padroes()` is an inline override returning `{}`. In `clicaFiguraJogo` there is only a comment saying the newest contest will arrive later. The close check looks at `ocupado()` alone. So the data these pieces need has no real source yet.

I mean to replace the stub with real pages: AbaConcursos, AbaResultados, AbaPadroes and AbaEstatisticas. Each one talks to the form through a small Ligacao object, and the form declares those objects as friends. That keeps the pages from reaching into TForm1 directly. The results pages read the current game when they are built. For that reason they cannot be made in `montaJanela` as the stub was. `montaPaginasResultados` has to run after `leConfiguracoes()` has picked the game. That also means abaConcursos_ and the other pages stay null for part of construction. Every place that can run earlier checks for null: `selecionaModalidade`, `clicaFiguraJogo`, `padroes()`, `linhasConferencia()` and `limpaEstatisticas()`. The `FormShow` and `closeEvent` paths run after construction, so they call the pages without a check.

For placement, the contests page gets its own tab in a scroll area like the other pages. It is inserted just before the conference tab and keeps the object name sTabSheet21. The results widget does not get a tab. It is appended as a row to the conference page's QFormLayout, and that tab is renamed "Conferência e Resultados". Patterns goes right after conference and Statistics after Patterns, with positions taken from `indexOf` at insertion time. Results recount whenever the contests page emits `sorteioMudou`, once at build time, and again on every game change along with `modalidadeMudou` and the patterns page's `abrir()`.

I am dropping the push-style `defineConferencia` in favour of a pull. The filter gets a callback that calls `linhasConferencia()`, which asks the results page. Keeping a cached copy would go stale each time the results are recounted. The callback is wired before the pages exist, and the null check returns an empty list until they do. Any tests that called `defineConferencia` need a look, since the method goes away from both the header and the source.

The CSN and equalizer windows live for the whole run. Their two buttons sit in the corner widget of the tab bar, and both windows are also registered in the window list. Opening the equalizer from the list uses `preparaAbertura` with the current bet size and marked count. The button calls `abre`, which also passes the fixed numbers, the selector's variable count and `parado`. The newest contest loads in `FormShow`, and again only when the clicked game's `aba` is Caixa. Closing is refused while a download or a results job is running, with the same message as for other work.

Tests should pin the new tab order: Concursos, then the renamed conference tab, then Padrões and Estatísticas. They should show that filters 14 and 20 see lines from the results page once it exists, and an empty list before. Switching games should recount the results. Closing while `baixando()` or `trabalhando()` is true should be ignored and show the message.